Once power is set to be measured between reads, every power read measures from the previous sample. That includes the first read of a new loop and any standalone read, so either can pick up a stale opening sample. Spans are also cut off at a fixed limit, even when no counter could have wrapped. I want the first read of a loop, and any read of its own, to take a fresh window. Between reads, power should average over the whole span for as long as a counter cannot pass its whole range.

Today `measurePowerBetweenReads` forwards to `power_.measureBetweenReads()`, which flips a sticky mode inside `PowerService`. From then on `read()` keeps the closing sample and measures the next read from it, whoever calls it. I'll make the choice per call instead. `read()` always samples its own window and leaves no sample behind. The new `readSincePreviousRead(firstRead, stop)` chains, and drops the kept sample when `firstRead` is true. In `LiveTelemetrySources` I keep two flags, `powerBetweenReads_` and `powerReadYet_`. `readSiliconPower` uses plain `read` until the mode is set. After that it passes `!std::exchange(powerReadYet_, true)`, so only the first read counts as a new loop. That needs `<utility>`.

The fixed `kLongestSpan` becomes a limit computed per subscription. For each zone it is the counter range divided by its maximum power, falling back to 1 kW. A zone with no range gets its own default. Tests should check three things. A new loop's first read after a normal gap takes a window. A `read()` in between forces the next chained read to sample again. Spans are averaged only below the wrap-derived limit, for example around 262.1 s at 1 kW for the fixture's ranges.